The menu editor offers ready-made script snippets for sending an e-mail, opening an HTML page, opening a document and running a program. Nothing checks that these snippets, once executed by the script host, actually reach the front end as the expected launch requests. We want that guarantee. Otherwise a broken snippet would only show up when an end user clicks a button on the burned disc.

The script host already routes dialogs, actions and sounds through the front, and m_front records each call as a text event. For the four shell snippets (email, htmlPage, document, program), I want to pin down the exact "lancer" request each one produces when a button runs it. The test drives m_host.buttonClicked with the generated code, as the existing tests do, and does not call the front directly. That way it covers both the snippet text and the host's evaluation of it. The snippets may still need adjusting, or the host may need the shell launch path, if either is missing.

The cases worth locking down are these. The mailto URL has to percent-encode spaces and quotes in the subject and body ("Le \"sujet\"" becomes Le%20%22sujet%22) and keep the accented "à" as is. It also keeps an empty cc. The [LECT]: drive token has to resolve to the disc root, "/cd", while the remaining backslash path stays as written. The HTML page opens through "explorer" with the path quoted inside the outer quotes. Documents and programs are launched directly. I also assert that exactly four events arrive, so that no stray dialog or error message goes unnoticed.